The out-of-memory sweep over the branch-and-price search only proves that the master and its programme are torn down without fault. It does not prove that nothing is lost. When an allocation fails inside the test problem's pricer, a column already made but not yet handed to the buffer can leak. A son node made during branching can leak the same way. This is why the sanitizer build still blames the test problem, and not just Clp. Every node and column made must be freed whichever allocation fails, and the sweep should check this directly.

In TestSub's pricer, each attractive hidden column becomes a raw `new TestVar`. Each rejecting branch deletes it by hand before `continue`, and the survivor goes to `buffer.push(var)`. Nothing guards the stretch between `new` and `push`. If anything there throws `std::bad_alloc`, the column is gone. The same gap is in `AbaMaster::processOnce`: `sons.emplace_back(node.generateSon(rule))` makes the son first, and only then may the vector reallocate. If that growth fails, the raw son has no owner.

I'll hold the new column in a `std::unique_ptr` from the start. The early exits then drop their explicit deletes, and the pointer is released only at the push. That means `push` itself must take ownership even when it fails to grow. The buffer has to delete an item it cannot hold, and I need to check that `AbaBuffer::push` really does. For the sons I'll build the `unique_ptr` before `push_back`, so the son is owned before the list grows. I could add a try/catch around each of these spots instead. But ownership from the moment of creation covers every exit at once, and it won't drift when a new early `continue` is added.

To make leaks visible without a sanitizer, I'll give TestVar and TestSub a static count of instances made and not yet destroyed. After every failing allocation in the sweep, both counts should be zero. The sweep only exercises branching if the root actually branches, so the warm-up run should assert `nSub() > 1`. The problem's random seed may need changing until that holds. A separate small test should push a counted item into an empty buffer with allocation failing, then expect `bad_alloc`, zero items, and the item destroyed. The sanitizer skip note can then blame only Clp.